Folder paths in the session, such as Temp and Evidence, are plain strings. Each caller adds or leaves off the trailing slash as it sees fit, which is easy to get wrong. The test helper for the load-sequence driver should give its station's temp folder as a proper folder path.

The Station helper in this test builds its Paths by hand. It sets paths.Temp to the work folder's text with "/" appended. The session paths elsewhere now hold a FolderPath rather than a std::string. That is why other tests wrap evidence folders in FolderPath(...) and read Temp back through WithSeparator(). Because of this, plain assignment of a string with a hand-added slash no longer fits the field's type. It also repeats the separator guesswork the type exists to remove. I'll construct FolderPath from work.toStdString() and let the type own the trailing separator.

I'm assuming FolderPath's constructor copes with a path that has no trailing slash. Its use with evidence.path() in the other tests suggests so, but it is worth a look. While in the file, the include of support/WavFiles.h moves below Images.h so the includes sit in order. The driver tests should still load and decode into the work folder as before. Any assertion on Temp should compare through WithSeparator().